Compiled code can only run on the tree of routines, which walks nodes for every operation. A bytecode machine is wanted as the default way to run compiled code. The tree should stay available as the reference the machine is checked against.

Today CCode::Compile always builds an ExecTree from the parsed root and stores it in i_exec. Create clears i_exec and the other compiled state. The runtime now carries a use_vm switch, so Compile has to read it and produce one form or the other. When the switch is on, I compile the root to bytecode with vm::Compile and keep it in i_vm. Otherwise I build the tree as before. I don't build both: that doubles compile cost, and a single non-null pointer makes it obvious to the executor which engine runs. Create must also reset i_vm. If it doesn't, recompiling a CCode that was switched between modes could leave stale bytecode around that Code_Execute would then prefer.

The constant-expression folding, the argument count and the arg_array handling stay shared by both paths. The executor has to cope with a null i_exec, so it takes the root kind and position from the bytecode when that is present. Tests should run the same code on the machine, on the tree and on the reference routines, and check that output, errors and status agree.